The demo catalogue service serves only well-behaved pictures, so the client cannot be exercised against two kinds of sources it meets in practice. One is an animated GIF whose name is written in capitals, which should give the same looping radar animation as the lowercase name. The other is a source whose name says animated GIF but which actually delivers a still PNG. I want the demo to offer both, each changing with the requested time like every other demo picture, so that downloading and display of such sources can be tried and tested against it.

Today the service keeps a table of fixed demo sources keyed by name, and "radar.gif" maps to a producer that encodes the radar loop for the request time as a GIF. The tests in this file check four things: that still pictures and series frames decode in their expected formats, that the radar loop is a looping animated GIF of 640 by 480 frames whose sweep moves, that pages show the escaped town and pictures of this service, and that every demo picture and page changes with the time and only with it. Neither oddity can be reached: a capitalised radar name matches no entry, and nothing announces itself as a GIF while carrying other bytes.

For the capitals I will pull the radar producer into one local value and register it under both "radar.gif" and "RADAR.GIF". The alternative the lookup suggests, lowercasing the requested name before searching the table, would quietly make every demo path match in any case. That changes behaviour well beyond this one source and would hide exactly the kind of mismatch the client side needs to face. For the misleading source I will add a "cloudcover.gif" entry that draws the satellite picture for the request time, encodes it as PNG, and declares the PNG type, so the name and the bytes disagree on purpose.

In the tests, the cloud cover joins the format loop expecting "png". That loop probably identifies the format from the bytes rather than from the extension, which is the whole point of this case and worth confirming before relying on it. The radar test gains a request under capitals and checks that the content type is "image/gif" and that the body decodes to 12 frames. Its name changes to say the loop holds under either name. Both new paths also go into the time test, so they stay deterministic for a given moment and change when the moment does.

These sources exist to back client-side work. Animated copies should be named the same whatever the case of the source's extension, and still bytes arriving from an animated or script source should be shown as a still picture. The demo should be able to present both situations.